When setpoints or outputs are typed in (for example through the command-line transfer) or control words are copied between channels, the new values land in the device image silently. Nothing that watches the device data learns that a cell changed, so views and other listeners go stale until something else refreshes them. Every stored setpoint, output and copied control word should be announced as a change, exactly as other edits are. The validation rules and the returned invalid or changed channels should stay as they are.

Today storeSetpointTexts, storeOutputTexts and copyControlWords take a bare DeviceImage and write cells directly. For setpoints, the function also takes an Identification. It runs a ChannelParameters editor per channel straight on the image, which applies the channel's decimals, limits and min./max. setpoint and writes the result into row 0 (MonitorRows::Setpoints). copyControlWords compares and assigns cells itself. None of these paths goes through DeviceData, which owns the image and the identification and emits elementChanged. So these writes are never announced.

I will make all three take DeviceData. Outputs are easy: data.setValue replaces image.setValue. For copyControlWords, data.setCell seems to report whether the cell actually changed, so I can OR that into `any` and drop the hand-written comparison. The "changed" list stays the same. Setpoints are harder, because the editor wants a DeviceImage it can write into. If I gave it data.image directly, the value would be stored without an announcement again. Instead I run the editor on a copy of data.image, then move the resulting setpoint cell for each channel into data with setCell. That way the editor's rules stay in one place and the announcement goes through DeviceData. The early return when any text is not numeric stays before any copying, so nothing is stored or announced in that case.

Callers change with this. The CLI transfer passes ws, which is probably a DeviceData, instead of ws.image and ws.identification. The copy operation passes e.ws. The header declarations and comments need updating too. In the tests, a ScriptedInteraction-backed DeviceData replaces the bare image. The ControlWords test should spy on elementChanged and expect changed.size() times ControlWords::Count announcements. The stored-value expectations for setpoints and outputs should stay exactly as they are.